The editor render test only checks image sizes and saves both PNGs. It would still pass if opening the details panel moved the details button, repainted other controls above the panel, or drew no panel at all. It should fail in those cases. Opening the details should change only the button's own pixels (its triangle turns) and should draw a visible details panel underneath.

Right now the test renders the editor closed and checks 440×540, then opens the details and checks a height of 940, saving a PNG of each. It never compares the two images, so a layout shift or stray repaint in the top part would go unnoticed. The pictures are only good for looking at by eye. I'll rename the test to say what it actually checks and keep the saving, noting in a comment that the artefacts are still written. I'll add a width check for the open render too. I'll capture the button's area through `areaOf("detailsButton")` before opening and require it to be identical afterwards.

For the pixel comparison I take the top of `access->detailsViewport()`. I assert with ASSERT_LT that it lies inside the closed image, because otherwise the loop would read out of range. Then I walk every pixel above that line, sorting each difference by whether the button rectangle contains it. Outside the button there must be zero changes. On the button there must be more than zero, since the triangle glyph flips. A pixel-exact equality is stricter than a tolerance, but both renders come from the same renderer, so it should be stable.

To show the panel really draws, I count pixels near `outline` in the region below the top. A threshold of more than 1000 is a rough floor that an empty area would not reach.